On the till's cash panel, confirming staff attendance and then getting a message box that closes over the panel re-activates it. Today that clears the confirmation, so the final close asks for attendance again in a loop. The confirmation should survive an activation and be cleared only when the panel is shown again.

Today PanelCaja::Activar() resets AsistenciaConfirmada. The old test pins exactly that. It confirms attendance, calls Activar(), and expects CierreFinal() to fail with the attendance prompt counted a second time. The trouble is that a window activation also comes from any modal box closing over the panel, including the one the attendance step itself shows. So the confirmation is wiped right after it is given, and the cashier can never reach the final close. The reset belongs to the panel being shown anew, not to its being activated. Activar() should therefore keep the flag, and the screen's show handling should unconfirm it.

In this test I replace the second-prompt expectation with a check that AsistenciaConfirmada is still true after Activar(). The rest of the close flow stays as it is. The screen test should pin both halves with a real event. A WindowActivate sent to the widget keeps the confirmation, and hide followed by show clears it.